The table-reading seed corpus lacks damage that sits inside the first record. It has no table whose first record carries a deletion flag that is neither blank nor "*", and no table with no fields at all. Reading should now report such damage and keep the table open, so both cases need seeds.

In Tables(), the corpus already gets damaged copies of one valid table, such as count_beyond_the_file.dbf, where the header's record count is pushed past the file. Opening is changing: UseDbf will report damage inside the first record and still return success when that record is loaded, and an odd deletion flag will read as deleted with code 13. Every existing seed damages the header, so none reaches that path. I am adding two seeds. The first copies the file and writes 'X' at the offset given by the header-length word in bytes 8–9, which is the first record's flag.

The second seed reuses the first 8 header bytes and writes a header length of 0x21, so the header ends right after the descriptor and its 0x0D terminator. The next byte sets the record length to 1. Bytes 11 through 31 come from the original header. Two blank bytes follow as flag-only records. This is a degenerate layout the reader must handle without crashing. Whether it reads as zero fields or is refused probably needs a look in the reader.